The render driver, its stages and the scene language can only reach the camera, antialias, output and radiosity settings by seeing the whole world, whose header defines them as inline references. Generic names such as width, height, distance and iterations are globals, so a missing local or member silently binds to a scene setting. These settings should be reachable from the rendering settings header without the world, and those collision-prone names should be reachable only through their group.

Right now the world header ends with inline references into world.camera, world.antialias, world.output and world.radiosity: cammode, width, height, distance, campos, the antialias values, the output values, and iterations. Any code that uses a setting has to include the world header. The settings header only exposes output_group, for the picture loader. Because width, height, distance and iterations are global references, a typo or a missing local in a function or member can quietly resolve to the scene setting and compile cleanly. The shading settings already follow a better pattern. They are declared as extern references in their own header and bound in world.cpp, so I want the rendering settings declared the same way in the settings header.

I'll declare one extern reference per group (scene_camera, scene_antialias, scene_output, scene_shadowmap, scene_radiosity) and extern references for the distinctive names only. width, height, distance and iterations get no global name, so readers must write scene_camera.width or scene_radiosity.iterations. output_group is replaced by scene_output. world.cpp has to bind all of these, and the world header's inline block and its comment go away. Every user of the dropped names must switch to the group form. That includes cmd_camera, cmd_energetic, cmd_bitmap, keep_settings_small and the settings tests, and probably the renderer and radiosity stage as well, which still need a look. The existing default and command tests should keep passing through the group names. A build in which no bare width, height, distance or iterations global remains checks the rest.